Several kit tests each rebuild the start-up main window by hand: menu 30006, the resistivity toolbar and the seven-part status bar. The copies have already drifted in size, title and whether the menu is attached. Tests should share one faithful way to open that window, so start-up behaviour is exercised consistently.

The sample resources header already registers the menus and the toolbar, but each test still opens the window itself. The message tests set width 640, height 400, the "Tessaron Limited 1-D Interpretation" title, the status bar parts {1200, 1200, 1500, 2000, 1500, 1200, 1200}, WMenu, WMenuToolbar and KitProcessEvents. The render test opens a 640×360 window with a different title and never calls WMenu. I'll give the sample header one helper that reproduces the start-up sequence. It defaults to 640×400, since that is what start-up uses, and takes the size as parameters because the render test needs 360. Any title other than the start-up one is left to the caller, who can set it with WindowTitle afterwards. I'm not adding a title parameter, to keep the helper about start-up.

The header needs kit_app.h for WindowOpen and WindowStyle. The message test's openMain becomes this helper plus a drain. The render test now also gets WMenu and KitProcessEvents, so its rendering should be checked again. A test should confirm that the window opens with the menu, the toolbar and seven status parts.